Backups and restores of an account set leave no trace in the operation log. Sign-ins, user changes, rights and master-data edits are all being logged now, but someone reviewing the log cannot tell when a set was backed up or restored, or from which file. Each backup or restore done in the backup/restore window should be recorded against the account set, with its file, once the work is finished.

Today the destructor of BackupRestoreWindow only reconnects the workbench to m_database when it is non-empty, and confirm() just runs m_form->perform() and adjusts the buttons. While the window is open, the connection is probably pointed away from the account set's database. A restore also replaces that database. So writing a log row at the moment of confirm() would either land in the wrong place or be overwritten by the restored data. I want to collect one entry per operation in a member list, m_done. Backup or restore is decided from the outcome, with the account-set code as the code and m_form->file() as the detail, and Unchanged is skipped. Then the list is written in the destructor after connectTo succeeds. That way a restored set keeps the entry for its own restore.

I will also make the destructor return early when there is no database, the reconnect fails, or nothing was done. The writes go in one UnitOfWork, a failed write fails the unit, and a failed commit is reported through reportError, following the pattern in SignInWindow::record. A test should cover several things: a backup followed by a restore logs both entries after the window closes, a cancelled operation logs nothing, and a failed reconnect writes nothing.